When a download fails, the second line of its error box should say why, in a single clean sentence per cause. Each known failure code should pair a plain cause with that code's own message, which should appear only once and end in exactly one full stop, never a doubled one. A lost connection should be reported as such whatever the code. An unrecognised code should still give a readable sentence that names the number. This wording needs to be pinned down so it stays correct.

The box text starts with "Error downloading file: " and the file name, then a newline and the reason. I want one test that covers every cause. For file not found, cannot open file, invalid machine ID, connection failure and timeout, the reason is a short cause ("did not send it", "could not read it", "is no longer connected", "cannot be reached", "stopped answering") followed by a colon and the code's own message text. That text already ends in a full stop, so the formatting must not add another. Connection failure's text is two sentences, spelling included ("cann't"), and it must come through unchanged. Not delivered, pending and denied get their own full sentence with no code text appended. An unknown code such as 9999 falls back to "The transfer failed with code 9999.". When the connection-lost flag is set, that reason wins even over a timeout code. I test this as a table-driven TEST named TransferFailedText, next to the DiskTooFullText test, and stream the code on failure so a broken row shows which code it is.

Separately, the library's StopLibrary and the server's RunQxServer each carry the same shutdown sequence: the download pool is shut down between its log lines, then gQxClients is cleared, then the QxUtils lines are logged. Only the log level differs. I'm folding that sequence into one function that takes the level and is declared next to gQxDownloadManager. The POSIX SetFileTimes lambda can use a platform timespec helper, with zero mapped to no value.